Code page names in aliases and table headers are lowercased using the user's locale. Under a Turkish locale, "I" can fold to a dotless i, so a name such as "WINDOWS-1254" stops matching and no iconv conversion is found. Name lookup should behave the same under every locale.

Right now iconvName lowercases each char with std::tolower and then tests for an all-digit name with std::isdigit. Only std::tolower depends on the locale; std::isdigit matches just '0' to '9' in every locale. Code page names are ASCII identifiers, and here they are only compared against the prefix "windows-" and against digits. Folding "I" by locale rules can give a byte that fails the rfind check for "windows-", so the name falls through to whatever default handling comes after. I want ASCII-only folding instead. The project probably already has a toLower in engine/Text.h, so I'll use that rather than keep a second hand-written loop. For the digit check I'll compare against the range '0' to '9' directly, which makes cctype unnecessary.

I still need to confirm that toLower in Text.h really folds ASCII only and leaves other bytes untouched. A test should set a Turkish locale if one is available and check that "WINDOWS-1254" maps to "CP1254". It should also check that an all-digit name such as "1252" still gets the "CP" prefix.